The program's Russian messages read like translated programmer jargon. Job-file errors talk about JSON "members", "escape sequences" and "surrogates". Sizes such as "4 МиБ" can break across lines at the space. The open dialog's title and some verdicts are worded awkwardly. Surveyors using the program shouldn't need to know JSON internals to understand why a job file was refused. The wording should be plain and consistent across the job loader, the dialogs and the control page, and the tests should expect the new texts.

The job-file parser maps library errors to Russian phrases in JsonProblem. Today those phrases use terms like "недопустимая escape-последовательность", "непарный суррогат", "объект не закрыт или между членами нет запятой", and the duplicate-name refusal says "член «EXc» задан дважды". A surveyor can't act on that. I'm rewording them around what the user sees: "имя «EXc» задано дважды", "в тексте недопустимое сочетание с обратной косой чертой (\)", and a set not closed with «}». Units get a no-break space (U+00A0) so "4 МиБ" and "0 м" stay together.

I'm changing only the texts, not the mapping logic. The conditions in JsonProblem keep their shape, and line/column suffixes are still appended as before, so positions like "строка 1, столбец 65" are unchanged. The open dialog's title becomes simply "Открыть". The control verdict and the page lists ("2 и 3") and the tg(AB) error box are reworded alongside.

This test file checks the GUI-side job-load refusals and the open dialog. Several of its expectations must follow the new wording: the "duplicate" row, the "tooLarge" row (which now needs \u00A0 in the literal), and the dialog title comparison. The other rows match on substrings like "это не JSON", "не текст" or "управляющие символы", and those survive. A test should pin the exact duplicate-name message with its position, the no-break space in the size limit, and the exact dialog title.